The frame pacer's brake can hold back a loop whose swap already waits for the display. This happens when the GL driver lets a few frames queue, as with triple buffering or frames rendered ahead, or when the display's true refresh rate is a little off the whole number it reports. Once the brake is on, it stays on for good, even if a compositor or a driver setting later makes the swap wait. A braked waiting swap misses refreshes and stutters. A swap that waits should never be braked, whatever its queue or true rate. Any brake should be released now and then so the pacer learns the swap afresh. The tests should prove both.

The scripted display in these tests knows only one waiting swap that holds the loop: it returns at the very next refresh. That is a queue of zero. The test that checks a waiting swap counts missed refreshes from the gaps between release times. With no queue, release time and shown time are the same, so that works. Once a driver lets frames queue, the loop is released ahead of the refresh that shows its frame, and release gaps no longer say anything about which refreshes showed a new frame. The tests cannot express the case the pacer is now meant to handle, so the simulator has to grow first.

I'll give the monitor a queue depth, defaulting to zero so existing cases keep their meaning. A waiting swap keeps a deque of refresh times still pending. On each swap it drops the entries already past and appends the refresh that shows the new frame, after both the clock and the last shown frame. If more than the queue is waiting, it moves the clock to the refresh that frees a slot. The run records, for every frame, the release time and the refresh that showed it. A swap that does not wait is shown when its copy ends. The run also counts how many frames the pacer held, read as its swap being marked as not waiting after the frame, and remembers the last such frame. Missed refreshes are then counted from shown times, optionally from a given frame on. The existing display-following test switches to this shared helper.

The new test for queues and true rates sweeps a minute of light, heavy and uneven work. It uses displays at 60 Hz reporting 60 with true rates of 60, 60.05 and 60.5, and 144 Hz reporting 144. Queues run from 0 to 3, matching the deepest queue the pacer is told to expect. For every waiting case it pins zero braked frames and zero missed refreshes. The same frames on a swap that does not wait must still run at the reported rate within one frame a second over the whole minute. That is the cost bound for letting a brake go every recheck interval: each release lets a few frames run ahead, and that must not show in the average.

The recheck test brakes a loop on a non-waiting 60 Hz display first, asserting more than 100 of 120 frames were held. Then it switches to a waiting swap at 60.5 Hz with queues 0 to 2. The last held frame must come within the recheck interval plus one second of the switch, and no refresh may be missed after it. The 60.5 true rate makes it harder, since the lead still grows a little against the reported 60.

The older brake tests need adjusting because the brake now engages later. It waits until the loop is further ahead than any queue allows, and then two paused frames must agree. Those tests used to infer braked frames from the clock's recorded waits, and the probe pauses now land among those waits. So I move them onto the non-waiting display and use the braked count instead. The test for frames that come back at once needs at least 25 braked frames of 40 and checks exact period spacing after the first one. The late-waking sleep test takes 40 frames, needs more than 20 braked, and checks spacing only over the braked frames' waits at the tail. The test for growing work first runs 20 light frames and asserts something was braked, then checks that heavy frames add no waits.

The swap that waits at the next frame is left as it was.